Each call to DesktopWidthPx closes the X display connection it opened earlier and then opens a new one. A moment with no client attached can leave the server resetting just as the next connection arrives. Repeated calls should reuse the connection that is already open, and the number of open files should not change.

Right now DesktopWidthPx first calls CloseDesktopWidthConnection, then resolves XOpenDisplay, XCloseDisplay and the width functions. It opens a fresh display, stores it in connection().display and reads the width. A second query therefore closes a live connection before it reconnects. If that was the only client, the server may start its reset in that gap, and the new XOpenDisplay runs into the middle of the reset. Closing first avoids leaking the old handle. I can avoid the leak just as well by not opening a second one: if x.display is already set, I use it, and I open only when it is null. I still assign x.close every time.

Closing stays with CloseDesktopWidthConnection alone. After it runs, the next call opens a new connection, probably because it clears x.display; I need to check that. If the open fails, the function still returns 0 and x.display stays null. The test should check that a second call returns the same width without adding an open file, and that closing brings the count back to where it started. Its comment should say that the open connection answers the repeated call.